Today `gravarIni` writes whatever section, key or value it is given, even when the text contains a line feed or a carriage return. A value such as "x\n[SERVIDOR]\nNOME=outro" then adds new lines to the ini file, and those lines can open a new section or override other keys. The file gets corrupted without any warning. The write should instead be refused with an `EZamErro`. The message should show the offending text with its breaks spelled out as \n or \r and should name the file. The file on disk must stay byte-for-byte unchanged.

Right now the ini writer takes the section, key and value strings as they are. If any of them carries a CR or LF, the serialised file gets extra lines. Because ini parsing is line-based, a value like "x\n[SERVIDOR]\nNOME=outro" silently starts a second `[SERVIDOR]` section with its own NOME. A break in a key or section name breaks the file's structure in the same way. Nothing stops this at write time.

I want the check before anything touches the file, covering all three arguments. On a failure it should throw `EZamErro` with the text "\"%1\" tem uma quebra de linha e não pode ser gravado em \"%2\"". The first argument is the offending string with each line break turned into a visible escape (\n, \r), and the second is the file path. I could quote only the value, but a key or section with a break corrupts the file just as badly, so all three must be checked. The launcher's zamcon writer probably has its own, broader control-character check with its own message. `gravarIni` is the lower layer, so I keep it to line breaks only and leave the wider policy to the callers. That part still needs a look so the two messages don't overlap oddly.

The test should write a known CRLF file with `[SERVIDOR]` and `[ZAM]` sections, then call `::gravarIni` with each bad input. The rows are a value with LF breaks that try to inject a section, a value with a lone CR, a key with LF, and a section with CRLF. For each, the test asserts the exact message, including the visible escapes, and then asserts that the file's bytes equal what was written before. That last check proves the refused write leaves the file's bytes unchanged.